Filling a grid with a long list from the database is slow. Every cell's text is copied in one cell at a time, and every long text gets its own heap allocation. We want to be able to hand over a whole row of texts that were prepared earlier, with no second copy, and to keep long texts in large shared blocks. Figure tallies, row redraws and painting must stay correct.

Right now setTextMatrixUtf8 takes a string_view and assigns it into the store cell by cell. A CellText longer than 15 bytes allocates its own heap block, so a 100,000-row list costs one allocation per long text, plus the copying. I want a method that takes a row's worth of already-built CellTexts starting at a column and moves each one into the cell. That lets a loader build them off to the side, possibly pointing into a pool. I'm not adding a per-cell setter, because the redraw and paint bookkeeping should happen once per row and not once per cell.

The bounds check has to reject a negative count, and any count larger than Cols() - col. It logs a warning and does nothing in that case. For figure columns I decrement the tally for the old text, but only when that text is non-empty, since an empty cell counts in no tally. Then I increment it for the new text. After the loop comes rowDrawsAnew, and touch(DirtyPaint) only if that bit isn't already set. keepTextPool just forwards to Store::keepPool, which copies still-pooled texts out before dropping older pools.

A test should fill a list, probably through this path, and check that the texts survive a second pool arriving.